Memory checkers report a branch on uninitialised memory while the lexer decodes `\u` escapes in quoted strings. The four-hex-digit reader returns an optional, and the caller's "missing or outside the low-surrogate range" check gets compiled into a single comparison of the value, so on failure it reads the payload of an empty optional. Behaviour is correct today, but the report is noise that hides real findings. I want these warnings gone without changing which escapes are accepted or how they decode.

Today `hex_code_unit` reads four characters, skipping a leading '+', and returns `std::optional<std::uint16_t>`. On too few characters or a non-hex digit it returns nullopt and leaves the cursor where it was. In `read_quoted`, the second half of a surrogate pair is checked with `!w || *w < 0xDC00 || *w > 0xDFFF`. An optimiser is free to fold that into one range test on the stored value, and that test runs even when the optional is empty. The result is harmless, but the uninitialised read is real, so the checker is right to flag it.

Rather than rewrite the condition at each call site and hope the compiler keeps the branches apart, I'll make the function return a plain `int`: 0 to 0xFFFF on success and -1 on failure. Then "failed" and "out of range" really are the same value test. -1 sits below 0xDC00, so the low-surrogate check `w < 0xDC00 || w > 0xDFFF` rejects failure with no separate branch. The first escape tests `v < 0`, then casts to `char32_t` for the existing lone-low-surrogate rejection. In the pair combination I cast `w - 0xDC00` to `char32_t` so mixed signed arithmetic stays out of the expression. Cursor handling stays the same: untouched on failure, advanced by four on success. The value can never exceed 0xFFFF, so `int` loses nothing.

The header declaration and its comment change with it, and the comment should say why an int and not an optional. The lexer tests that called `has_value()` or compared against an optional now compare against -1 and 0xFA. They should still check that the cursor stays at position 0 after a failure, and that a short input fails.